The CLI's stored-version lookup reads a settings path hard-coded to "Software\VELKO RODA32\LOGVEN". The rest of the program now takes its identity and settings location from the running executable. The CLI should read the version from that same per-program location, so the two cannot drift apart.

StoredVersionText in the CLI reads "Version" straight from the settings store under CurrentUser with a literal key, "Software\VELKO RODA32\LOGVEN". Without LOGVEN_CLI_SETTINGS it returns an empty string, which the label shows as "?.?". Elsewhere the start-up code no longer builds that key by hand. HostStartQueries now asks a ProgramSettings built from the ProgramIdentity for versionText(). The CLI copy is the last place that still spells out the key itself. So I let it take a const ProgramIdentity& and return ProgramSettings(identity).versionText(). I do not rebuild the key from identity.settingsKey(), because that would duplicate the read logic a second time.

In builds without settings the parameter is unused, so I mark it [[maybe_unused]] to keep the warnings quiet. The header declaration and every caller need updating to pass an identity. A test should check that the CLI and the main start-up report the same version for the same identity. It should also check that an unset value still yields an empty string.